Test support code duplicates work across suites. Protocol tests and reader tests each build wire frames (':', sequence, type, length, payload, length, line feed) with their own copies, and protocol tests reset process globals inline in their fixture. The reset also misses AttachedCount, so state can leak between tests. Wanted: one shared frame builder and one shared reset of the globals.

Today the protocol test header has an inline Frame with sequence defaulting to 1. The reader test file has its own Frame, defaulting to 7, that assembles the same bytes by pushing and inserting. ProtocolTest::SetUp fills TypePeriods with 10000, zeroes minPeriod, and clears CurDataChanged and SensorListChanged, but never touches AttachedCount. Any other suite that needs a clean start would have to copy that list and could drop a field the same way. I want to move both helpers into the shared test utility source, which already holds LogCapture and WaitUntil, and declare them in its header alongside the Bytes alias. ResetGlobals there will also zero AttachedCount, which requires including core/globals.h.

The reader tests rely on sequence 7 by default, so I keep their local Frame as a thin wrapper over test::Frame instead of changing every call site. The length is cast to uint8_t, so payloads over 255 bytes wrap, as they do now. A test should check that Frame of an empty payload is ':', seq, type, 0, 0, '\n', and that after ResetGlobals, AttachedCount is 0.